When a page keeps its colour, whatever the cleaning steps removed is painted over in pure white. On tinted, cream or aged paper this leaves visible white patches. The removed areas should take the paper's own colour by default, with white still available as an option.

Today PdfDocumentSink::AddPage handles a colour-kept page by calling WhitenRegion with the removed-region mask. That lays a Group 4 stencil over the untouched scan and always fills it with white, whatever the page behind it looks like. The cleaned image already holds what the kept page painted into those areas: the paper's tone, or white if the pipeline is set that way. So the simplest source for the fill colour is to average the cleaned image under the mask. I'll use MeanColourUnder from colour_kept.h and pass the result to a generalised PaintRegion that takes an RGBQUAD. A separate paper-colour estimate in the sink could disagree with what the pipeline actually painted, so I'm not doing that.

ScannedDocument needs the new signature and a region_stencil that takes the colour. Error texts that say "whiten" have to change. The fill setting in PipelineSettings probably still needs to reach the code that paints the cleaned image. Edge case: an empty mask, where the mean has no pixels to average, needs a sane default. Tests should pin the stencil fill colour for both Paper and White on a tinted page.